The room view's "leaves no stale pixel" input cases only compare pictures before and after each input, so a case passes even if the input never reaches the view. If hovering misses every node, the clock turn doesn't change the "ago" text, or the new measurement never shows, the before and after pictures still match and the test reports success. Each case should first prove its premise: the view does not show the change beforehand, and does show it after one tick following the change. That way a green run means stale pixels were actually tested for.

Today each RoomInput carries a name, a setUp step, a change step and an optional count of extra tracks. The parameterised test LeavesNoStalePixel runs these in a window at scales 1.0 and 1.5 with ticks in between and compares what is painted. Nothing checks that the change did what its name says. A case like HoverANode, if its hover point landed beside every node, or TheClockTurnsASecond, if its added second didn't change the rounded "ago" text, would still yield identical pictures, and that would read as "no stale pixel". The test cannot tell whether the view missed a change or the change never happened.

My plan is to give each case a predicate, a std::function taking LiveRoom and returning bool, that states what the view shows once it has taken the change. Before any picture comparison, the test builds a separate LiveRoom. It runs setUp and ticks twice, then asserts the predicate is false. Then it applies the change, ticks once, and asserts the predicate is true. This runs on its own scene so it cannot disturb the windowed comparison. Cases with no visible effect to assert, Nothing and HiddenAndShown, get an empty function, and the test skips the premise for them. The field goes between change and extraTracks, so every aggregate initialiser has to be rewritten. WheelOverTheList keeps its 30 extra tracks after the new predicate.

Each predicate should read the view's own state and not the model, because the point is whether the view took the change. For track data I'll look up the view's RoomTrack through getHitAreas by lomId and compare its level or name. For the clock, I'll format the shown track's measuredAt against r.nowMs with RoomView::formatTimeAgo. The expected text "32s ago" assumes the ticks take the clock from about 30.8 s to 32.2 s. That should be checked against the scene's starting time. For geometry changes (orbit, double-click, node size, scenography without repaint), I'll recompute each node with currentScenography, fitCamera, sceneBounds and makeDrawItem. Then I check that every hit area's centre and radii match exactly. Requiring a non-empty area list stops this from passing trivially. OntoTheLink checks that the link area is non-empty and contains getHoverPoint. ASmallerWindow compares getListArea with sidePanelBounds for 480×160. TheSessionEmpties expects no hit areas and an empty list area.

An alternative is to check the model after the change. That would pass for TheModelChangedUnannounced even if the view never re-read it, which is exactly the staleness the suite exists to catch. Another alternative is to assert only after the change. That misses cases where setUp already produced the state, such as a yaw that is already non-zero. The before-check rules those out.

Some edge cases need care. FromOneNodeToAnother compares the hovered track with the track of hit area 2, so I'll use at() to fail loudly if there are fewer areas. The Orbit predicate also needs a null hovered track and a non-zero yaw. DoubleClick needs yaw 0 and pitch equal to defaultPitch. Float comparisons use juce::exactlyEqual, which is right here because both sides come from the same computation.

The helpers need std::all_of and std::function, so I'll add the algorithm and functional headers. The constructor parameter named scale and the name-generator lambda's info shadow names once the new code sits nearby. I'll rename them to windowScale and input to keep shadow warnings quiet. The test should pin down both assertions with messages that say which side of the premise failed.